The command-line tool's generate command keeps its own private list of the 50 best candidates. Nothing ties that list to the application's solution list, so its ranking and valid count can drift from what users actually get, and there is no way to save the result. I want generate to rank through the real solution list and, with `--list OUT`, save that list's record. I also want a `synthtool list FILE [OUT]` command that reads a saved record, prints its mechanisms and can optionally write the record back out. That would let us check whether records survive a read and write unchanged.

Today Generate runs a shared TFourbar through the budget and counts `made` and `valid` itself. For every valid candidate it finds a slot with upper_bound on the error total, so an equal total goes after the ones already held. It inserts a clone there and pops the back once the vector grows past kKept, which is 50. The printed RANK lines come from that vector, and VALID comes from the local counter. The ranking is a reimplementation of what the engine's solution list does. If the list ever breaks ties differently or holds a different number of items, the tool reports something the application would not. There is also no way to get a record out of the tool, and no way to read one back.

The fix is to stop keeping a private copy and drive vesk::TMechanismList directly. Each valid candidate is offered to it as a clone through AddCandidate. An invalid candidate would change nothing in the list, so I skip the clone for those. VALID then comes from list.Generated, and the RANK lines walk Items(k) from 1 to Count(), because the list's indexing is 1-based. kKept goes away, since the list now owns how many it keeps. The header text still says 50 are kept, which I should confirm against the list's capacity. This way the tool tests the real ranking instead of a parallel one.

For saving, the list writes its record into an ostringstream. The whole text then goes to shared::WriteFileReplacing, with a temporary suffix and a "Cannot write …" message prefix, so an existing file is replaced only when the full record is ready. The CR LF line endings are probably produced by list.Write itself, but I need to check that. Generate writes the list before printing anything. That way a write failure exits with status 1 and leaves stdout empty, as the usage text promises.

The new list command takes exactly FILE or FILE OUT, and neither may be empty. Anything else is a usage error with status 2. It opens the file in binary mode and reports "Cannot open" as a data error if that fails. It calls CreateDefaultInputFunction before Read, probably because reading mechanisms needs the input function to exist, which I should confirm. If OUT is given it writes the record again, and it does so before printing for the same stdout reason. Then it prints COUNT and one MECH line per item: index, MechanismType as an int, ID, and the total through Real.

For `--list` on generate, a second occurrence, a missing value or an empty value is rejected as a usage error. A value starting with a dash is accepted as a path, which seems fine. The usage string gains the new forms. The file comment describes both commands and what they print. The build has to link MechanismList and the shared file helper if it does not already.

Tests should pin these down. First, generate with a fixed seed and budget should give RANK totals equal to the MECH totals that list prints for the saved record, in the same order. Second, `list FILE OUT` should reproduce FILE byte for byte, CR LF included. Third, VALID should match the number of valid candidates. Fourth, the usage errors should give status 2 with empty stdout. Fifth, an unwritable OUT or a missing FILE should give status 1 with empty stdout, and a failed write should leave a pre-existing OUT untouched.